A child's learning plan may call for aids: the drill reading aloud, or high-contrast colours. Today a teacher can only set race length and practice per child. I want both aids kept per child, on the register and on the school's server, so the drill can show her race that way.

The local adaptations table keeps one row per child, keyed by the folded name, with minutes, practice and the time it was changed. I'm adding two integer columns to it, voice and contrast, defaulting to 0, so existing rows read as no aids. CREATE TABLE IF NOT EXISTS does nothing for a register that already has the table, so new installs get the columns from the statement and existing files need a migration step from 6 to 7 that runs ALTER TABLE ADD COLUMN for each. The defaults have to match between the two paths. I'm also shortening the comment above the table to name the aids.

On the server, child_settings gets the same two columns as booleans, added with ADD COLUMN IF NOT EXISTS. race_settings has to return them, and CREATE OR REPLACE cannot change a function's result columns, so I drop it and create it again. I still need to check that the grant on it is given again afterwards. Tests should open a version-6 file, confirm it reaches 7 with both columns at 0, and confirm a fresh schema and the migrated one end up with the same columns.